At display scales that are not whole numbers, pictures in the program's windows look poor. A picture is drawn from its one natural-size drawing and stretched on the fly. Stretched pictures, such as backgrounds shown far larger than they are drawn, come out soft, and reduced ones lose detail. Pictures should instead look smooth and sharp at whatever size they are shown, built from the most detailed drawing the program has. The transparent colour must still never show at their edges. The SDL objects behind fonts, surfaces and textures are also freed by hand, which is easy to get wrong, and should be cleaned up automatically.

Today `SdlResources::scalable_picture` hands the canvas one ARGB copy per picture, made once by `padded_rgba_copy`. That copy turns the colour-keyed pixels clear and gives them a neighbour's colour, so that smooth scaling never blends in the hidden key colour. `SdlCanvas` keeps one texture per picture in `m_picture_textures` and probably lets the renderer stretch it to whatever rectangle it is drawn into. A picture shown at 1.5× is therefore an on-the-fly stretch of the small original. A stretched picture is enlarged from far too few pixels, so it is blurred. A reduced one is sampled with no averaging, so detail drops out unevenly.

The renderer's filtering is what limits quality, so I would rather do the resampling myself, once per size. The picture-surface header will declare `resampled(picture, width, height)`. It uses a tent-weighted mean over the source pixels, taken on colours multiplied by their alpha. Because a clear pixel then adds none of its own colour, the key colour cannot leak, and the neighbour padding is no longer needed. At the picture's own size the result is an exact copy. I considered keeping the padded copy and only switching the texture scale mode, but bilinear filtering still blurs enlargements and skips pixels on reductions, so it does not fix the problem.

For stretched pictures, the natural drawing is simply too small to start from. These pictures can also come as a drawing five times as large, made from the same source. `detailed_picture` supplies it, with a null entry in `m_detailed_pictures` meaning the picture has none. `sized_picture(picture, w, h)` reduces from that drawing when one exists and from the natural picture otherwise. It caches the result in `m_sized_pictures`, keyed by picture and size. `rgba_picture` takes over the plain role: 32-bit ARGB with the key cleared, ready to copy into a texture. The canvas textures become keyed by picture and drawn size too, since one picture may be shown at several sizes. `prepare_next_picture` now takes the scale, so that background preparation can also make the natural-size resample when the scale is not whole. At whole scales pictures keep being repeated pixel for pixel, and nothing extra has to be made for them.

On ownership, I am moving every handle into the types from `sdl_handles.h`: `FontPtr`, `SurfacePtr` and `TexturePtr`. That lets both hand-written destructors go. Two ordering rules then live in declaration order and comments. The fonts read from mapped memory, so `m_open_fonts` is declared after `m_face_bytes` and is destroyed first. The canvas's textures belong to the renderer, so the canvas must be destroyed before the renderer; I will note that at the constructor. `SdlHost` moves to the same handles for its cursors, windows and renderers.

Callers of `scalable_picture` in the canvas and elsewhere need to move to `sized_picture` or `rgba_picture`. The scaled-rendering test now draws through a shared offscreen helper, and I still need to check that its TearDown order respects the renderer rule. Memory is one cost to watch: the sized pictures are kept for the whole run, which is fine only because a window shows a picture at few distinct sizes.

The tests should pin down the behaviour. `resampled` at the source size must return identical pixels. A keyed picture given a colour it never shows, then resampled at a fractional size, must show none of that colour at its edges. Whole scales must still repeat pixels exactly. A stretched picture should come out smoother than a plain enlargement of its natural drawing.